The daemon is about to start listening to logind's suspend and resume announcements on the system bus. Daemons started by the tests would then talk to the host's real system bus and could take real inhibitors. Every test daemon should be cut off from the host's system bus by default, while suspend tests can still give their daemon a private bus.

TDaemon builds the child's environment in its constructor. It sets ORDWYN_APPFOLDER, the registry and event-log files inside the app folder, ORDWYN_AUDIO_SINK=memory and a per-folder ORDWYN_INSTANCE_NAME. The caller's `env` map is applied last, so it can replace any of these. Nothing sets DBUS_SYSTEM_BUS_ADDRESS, so the daemon would use the host's system bus. Once the power-event subscription exists, every test daemon would subscribe to the real logind and hold a delay inhibitor on it, and tests running in parallel would interfere with the host and with each other.

I add a default DBUS_SYSTEM_BUS_ADDRESS that points at a socket path inside the app folder that never exists. I put it before the `env` merge so the Power tests can pass their private bus address through `env`. Unsetting the variable would not work, because the library would fall back to the real system bus. With a missing socket the constructor probably throws EPowerEventsUnavailable, so I still need to check that the daemon survives that and carries on. The header comment on TDaemon also needs this variable in its list. The tests should show that a daemon given a private bus takes an inhibitor there, and that an ordinary test daemon still starts normally.